The window benchmarks report each window's time as a multiple of its bare statement's time, and fail when that exceeds 3. When the statement takes only a few ms, the window's fixed cost dominates, and a moment of machine load makes the check fail spuriously. The ratio should stay meaningful for small statements.

Today each benchmark divides the window's median by the bare statement's median. One guards the divisor with a 0.01 ms floor, another with 0.001 ms, and the "consulta sola" one has no guard at all. With a statement of a couple of ms, the window's own fixed work (building its grid's columns and titles, opening the database) is most of its time whatever the rows. A little load on that fixed part then inflates the ratio past 3 even though the window does nothing extra per row. Those tiny floors only prevent division by zero. They do nothing for this.

I put one helper in the shared bench header beside ObjetivoSobreBase. VecesSobreBase divides by max(base, kBaseMinimaVecesMs), where that constant is 20 ms. Below 20 ms, the ratio falls back to being, in effect, a bound of three times that floor. Such a figure is held mainly by its ms goal. Every caller that computes the times ratio has to switch to it, so the three benchmarks agree. The header comment in the report benchmark should mention the 20 ms floor. A check should pin down two cases: a 5 ms base with a 50 ms figure gives 2.5, and a 40 ms base gives figure/40.